Serializing article text to JSON is slower than it needs to be. The string escaper handles every byte of the input one at a time, even though most article text is plain ASCII that needs no escaping. Output should stay byte-for-byte identical while escaping gets faster.

Right now appendJSONString opens the quote and walks the text one byte at a time. For each ASCII byte it goes into a switch that handles the quote, the backslash and, probably, the control characters. Bytes at 0x80 and above take a separate path. Every ordinary printable character therefore goes through the per-byte branch and is appended on its own. Articles are mostly exactly those characters, so that per-byte cost dominates.

I'll add a fast path at the top of the loop. A byte counts as plain when it is at least 0x20, below 0x80, and is neither the quote nor the backslash. When the loop meets a plain byte, it scans to the end of the plain run and appends that run with a single substr call, then moves on. Everything else still falls through to the existing switch and the non-ASCII handling, so those bytes are escaped as before. I'll also reserve the input length plus two for the quotes, which avoids repeated growth. I'm keeping the existing loop rather than rewriting the escaper so the output stays identical.

Tests should cover empty strings, strings made entirely of plain text, runs broken up by a quote or a backslash, and control characters. They should also cover 0x7F, which counts as plain, multibyte UTF-8, and a plain run at the very end of the input.